The survey test for boxes that appear after start-up is hard to read and tied to internals. One table-driven loop covers two different paths: the router found by the neighbor rescan, and an extender announced by a presence event. It also asserts on a per-node bookkeeping field, a mobility-id count and timer cancellations that have nothing to do with the promise being tested. I want a short test of the one behaviour that matters: a box announced by a presence event after the start-up survey is surveyed exactly once, from the loop, so its stations are known.

Today `ABoxFoundAfterTheStartUpSurveyIsSurveyedOnce` runs two cases through a loop with `SCOPED_TRACE`. The router case is found by calling `cntlr_neighbor_timer` by hand. The extender case waits with `pump_until` for two `CMD_GET_ASSOCLIST` to that prefix. Each pass then checks `n->unsurveyed == 0`, a total of two assoclist requests, no `CMD_GET_MOBID`, and the station's bssid in the active-station table. It then cancels the resync timer, runs another neighbor pass, cancels the neighbor timer, and cleans up with `cancel_node_timers` and `as_clean_all` so the next case starts fresh. Much of the body is scaffolding for the loop, not checks of the behaviour.

The cause is coupling. Reading `unsurveyed` ties the test to how the controller tracks pending surveys, which probably changes along with this work. The router-via-rescan case drives the timer directly instead of letting the loop run. The companion Restart test is being narrowed the same way: it drops its extender cases and keeps the router, driven "from the loop". So the direction is one path per test, with behaviour observed from outside. I keep the presence-event case because it exercises the loop end to end: an agent announces itself, and the controller reacts on its own.

The new test keeps the start-up part: one agent at 192.168.1.2, a quiet discovery, `cntlr_survey`, then `cntlr_register_handlers`. I clear the journal before adding the second agent, so every assoclist request counted afterwards belongs to the new box. That lets me count `CMD_GET_ASSOCLIST` without a prefix filter and wait until the count is 2, one request per BSS of the new box's configuration. The station placed on `wl1` must then show up in `as_table` with the bssid of the second BSS in the config. That is the observable proof that the survey happened.

For "once", I run `cntlr_neighbor_timer` a single time after the survey and expect the count to stay at 2. Because this is the last step, I no longer need the per-iteration timer cancels or the active-station cleanup. The fixture's teardown probably takes care of armed timers, but that is worth a quick look. I drop the `CMD_GET_MOBID` check. It belongs to the start-up survey's contract rather than this one, and if it matters it should live in its own test.

Coverage of the router found by the rescan goes away from this file. I should check whether another test still shows that a box found by the rescan, not by an event, gets surveyed. If nothing does, that path needs its own focused test rather than a return of the loop. The comment above the test should name only the presence-event path and say the survey is driven from the loop.